When the editor saves while an edit journal is running, the journal still describes the text only relative to its original base. A launch that recovers after a crash can then find that the file on disk is a later save rather than the base. In that case it rebuilds nothing, or it cannot tell which edits are already in the file. A base proven only by a file stamp is also too weak, because a rewrite in place can leave size and date unchanged. Recovery should recognise a file written by a save made during the journal and replay only the edits that came after that save. A base should count as proven by its stamp only when that is trustworthy.

Today `isJournalBaseFile` checks the file's hash against the journal's base hash when it has one. Otherwise it compares stamps with `isChangedOnDisk`. Size, date and identity can all survive a rewrite in place, so that stamp check can accept a file that is not the base. Rebuilding goes through `rebuildFromJournalBase` and then applies every record after `baseSequence`. A file that a save wrote mid-journal matches neither the base hash nor the base stamp, so the rebuild fails and the recovery is lost. Re-basing the journal on every save would rewrite the whole text each time, which is what the journal is meant to avoid.

My plan is to have each save, before its file can hold the new bytes, record the hash of those bytes, their sequence number and the byte-order-mark flag in the journal as a new 'F' record. The header keeps these records in `savedFiles`, in the order they were written. A new `journalTextInFile` returns the sequence whose text the file holds. That is the base's sequence when the base matches and the BOM agrees. Otherwise it is the newest recorded save whose hash and BOM match, with a sequence at or after the base. It scans newest first because two saves of the same text produce identical bytes. A new `rebuildJournalText` reads the file, asks `journalTextInFile` where to start, and replays records only after that point. The test helper's `rebuilt` should switch to it. For the stamp, the base record gains the status-change time at its end. A base without that time is an older journal, and its stamp alone no longer proves the file, though a hash still does. `isJournalBaseFile` additionally requires `hasSameStatusChange`.

Tests should pin three cases. A stamp that carries the status-change time proves the base. An older base record without it reads undamaged but proves nothing. An older record that has a hash is still proven by that hash. The save-writer side and the replay path in `replayJournalOnFile` probably need the same handling and still need a look.